Across the controls, code that calls into user events which may free the control repeats the same guard by hand: either a call followed by an IsBarControlAlive check, or a local TFreeWatch with a Freed test. This two-step pattern is verbose and easy to get wrong. The wanted outcome is a single, uniform way to run such a call and learn whether the object is still alive afterwards.

In the submenu control, CreateWnd calls SetIsActive(true) and then checks IsBarControlAlive(this) before going on. ExpandContainers calls Container->DoGetData(), which the comment says may free this window, and then checks IsBarControlAlive again. Elsewhere, forms, combo boxes and list views build a TFreeWatch, make the call, and test Watch.Freed(). Each site repeats the call-then-check pair, and nothing ties the check to the call it guards. I want a helper, Survives(object, callable), declared alongside the free watch in platform/rtl/free_watch.h, which is why this file now includes that header. It runs the callable and returns whether the object still exists. Every site becomes one expression, so the guard cannot be forgotten or drift away from its call.

The early returns must behave the same as before. CreateWnd still stops before touching FItemLinks if the control was freed. ExpandContainers still returns, and otherwise still re-checks FindItemID against Link. A test should free the control inside the callback and confirm that nothing past the guard runs. It should also cover the case where the control survives and the code continues as before. Survives probably has to give the same answer as IsBarControlAlive for bar controls, and I still need to check that.